The DWG reader produces its records itself, so it cannot run the DXF OBJECTS section loop. It has no way to apply a single DICTIONARY, LAYOUT or SORTENTSTABLE object to the import context the way the DXF path does. As a result, dictionaries, layouts and draw order from DWG files are not imported the same way. The goal is for both readers to share one per-object handling path so their results stay consistent.

Today readObjectsSection decides, inside its record loop, what to do with each object. DICTIONARY goes to readDictionary and then to clips.takeDictionary. SPATIAL_FILTER and XRECORD go to clips. LAYOUT goes to readLayout. SORTENTSTABLE goes to readSortentsTable. Records with an invalid group are skipped before any of this. All of that logic is tied to pulling records from a RecordReader. I want to move the context-affecting part (dictionary, layout, sortents) into readObjectRecord, declared in the header next to readTableEntry and beginBlock, so the DWG reader can feed records in one at a time. The clip handling stays in the section loop, because the new entry point's signature carries no clip state.

readObjectRecord repeats the invalid-group check itself. External callers get the same "refused object: defaults stand in" behaviour, and inside the loop the earlier continue already covers it. The order stays the same: readDictionary runs before takeDictionary. The header comment says the first DICTIONARY read becomes the root. A test should check that, that LAYOUT records still reach finishLayouts through pending, and that DXF import results don't change. The DWG reader itself still needs to be wired up to call this.